Exporting stored frames only moves the progress bar while the final file is being written, so the bar sits still during the look at the frames and jumps back to zero on every new size-aimed round. Stop only works during writing. The bar should advance steadily through every pass. Stopping should work at any point, and a stop before writing begins should leave no output.

Today the writer's write loop counts frames against `framesKept()` and reports `done / total` after each kept video frame. So each write round restarts the bar at 0 and runs it to 1. The statistics pass that walks the store, and any other look at the frames, reports nothing and cannot be cancelled. I want one bar for the whole half. Each pass takes a share of what is left: a look takes half, a write takes 0.9 of the rest, and a little stays for another round. That way the bar never runs backward and never reaches 1 early, even though I don't know how many rounds there will be.

Progress is reported once per stored frame read, sound frames included. A stop during a look returns userCanceledErr with nothing written, while a stop during a write sets `stopped` and keeps the file. The header comment has to say this. A test should check that the reported fractions are monotonic and stay below 1 across several rounds, and that a cancel during the first look produces no output.